The file defines three RAII wrappers for GLib resources: a GObject reference, a GVariant reference, and a GError. Each one spells out the same move-only ownership machinery by hand: the move constructor and assignment, the deleted copies, the destructor, get, release, reset, the bool test, and in two of them the out-parameter accessor. That triplication makes a change to the ownership rules easy to get right in one wrapper and wrong in another. I want that shared behaviour written once, with every wrapper keeping its current public interface and semantics, so callers need no change.

Today GObjectPtr, VariantPtr and ErrorPtr each hold a single raw pointer and each repeat the same code. A move takes the pointer with std::exchange and leaves the source null. Move-assignment checks for self-assignment, resets, then takes the pointer. Copies are deleted. The destructor calls reset. reset exchanges the pointer to null and calls the matching free function: g_object_unref, g_variant_unref or g_error_free. VariantPtr and ErrorPtr also have out(), which resets and then returns the address of the member so GLib can write into an empty slot. The only real differences between the three are the free function, the pointee type, whether out() is present, the const on ErrorPtr::get, and the extra factories or helpers each one adds: adopt/sink for the reference types, message for the error.

The code already points at the shape of the fix: one template over the pointee type and its release function, taken as an auto non-type parameter so each of g_object_unref, g_variant_unref and g_error_free can be passed directly. The template owns the pointer and all the move and reset logic. Once it declares the move constructor, the copy operations become implicitly deleted, so I don't need to write them out, and the derived classes get correct implicit moves from the base. I considered reusing the FreeWith/unique_ptr aliases used for gchar and GBytes, but those don't provide out() or the GLib-style naming, and the adopt/sink factories depend on a private raw-pointer constructor. A small base class with a protected pointer constructor and a protected out() keeps that control. Each wrapper then opts in: VariantPtr and ErrorPtr publish out() with a using-declaration, and GObjectPtr leaves it hidden as it does now.

A few details need care. GObjectPtr is a template, so its base is dependent and the inherited constructor must be named fully, as OwnedHandle<T, g_object_unref>::OwnedHandle. VariantPtr and ErrorPtr can use the injected base name. Inherited constructors keep the base's protected access wherever the using-declaration sits, and that is enough for adopt and sink to build instances from inside the class. ErrorPtr no longer needs its own default constructor, because the base's default one gives a null error. The comment about release and g_task_return_error moves onto the class itself.

One visible difference is ErrorPtr::get. It currently returns const GError*, and the shared get will return a non-const GError*. That only widens what callers can do, so existing code should still compile. message switches to reading through get(), and it still returns the fallback text when the error or its message is null.

g_object_unref takes a gpointer, so calling it with a T* converts implicitly. The self-assignment guard and the check that reset skips a null pointer both carry over unchanged. Other files that use these wrappers probably need no edits, but it is worth scanning for anything that relied on get() returning a const pointer, for example in overload resolution.

Tests should check the following: a moved-from wrapper is null and the target frees its pointer exactly once; move-assignment frees the previous value; self-move is a no-op; release hands over the pointer without freeing it; out() frees any existing value and returns an empty slot that GLib can fill, for both GVariant and GError; ErrorPtr::message returns both the real text and the fallback. Static assertions should confirm all three types stay non-copyable and nothrow-movable, and that GObjectPtr still does not expose out().